When the service shuts down, the communication link is not reliably closed. Today the connection is simply broken, but the background link task can open a fresh session right after that and keep the service attached to the subsystem while it exits. Shutdown should end the link task and close the session for good, and a later re-initialization should work normally again. Separately, a new full configuration pushed over the link should actually be accepted and applied. Admin-started software scans should build their request with the same shared builder the scheduler uses.

At present, break_connection only tears down the current session and deregisters the event source. Nothing records that we are shutting down. The link task waits on m_waitEvent and calls establish_connection whenever it finds no live session. So if it wakes between the teardown and process exit, it opens a new session behind the closing. establish_connection runs under m_mutex, which is a recursive_mutex, so the fix has to be a state change made under that same lock. Reordering calls in the shutdown path would not be enough.

I will add a shutdown entry point on CSSRCommunication. Under m_mutex it sets an m_stopping flag and signals m_waitEvent, if that event exists, so the waiting task wakes up and notices. It then calls break_connection. establish_connection checks the flag first, under its lock, and raises ERROR_SERVICE_NOT_ACTIVE instead of building a Session. Raising fits better than quietly returning, because callers already treat a failed connect as an error. The task probably handles that path, but I need to check that it exits rather than retrying in a tight loop. initialize clears the flag under the lock before it creates the wait event, so a stop followed by a restart in the same process can connect again. break_connection is called outside the flag block. It takes the lock itself, and the recursive mutex would tolerate nesting anyway. The header needs the new method, with a comment explaining why it exists, and the m_stopping member.

The header already declares setup_new_full_config as an override, but this file needs a definition that does real work. I will wrap accept_full_config, from the full-config header, in VrBase::GuardCode so that exceptions turn into a DWORD, matching query_ssr_state and start_software_scan.

make_scan_request is being removed from the scan module and its header. Its comment said the block holds the start source, the SID, and four zero bytes. start_software_scan therefore moves to build_scan_request, which is probably declared in the scheduler header. I should confirm that it produces the same layout software_scan expects, and that no other callers of make_scan_request remain.

Tests should cover four things. After the stop call, establish_connection raises and is_connected stays false even if the link task runs again. Calling initialize afterwards lets a connection succeed. Stop before initialize must not crash on a null wait event. setup_new_full_config returns ERROR_SUCCESS for a valid document and an error code, not an exception, for a bad one.